Edits made outside the editor are mostly ignored by the analysis today. If a model's SQL file, a seed's CSV or YAML file, a seed's sidecar content, or a project's quilm.yml changes on disk, the analysis keeps the old text until a reload. The same holds when the editor closes a document whose unsaved text differs from the disk. A Python model file that has been deleted is still run. The analysis should follow the disk as it is now, within the load's link bounds: new, changed and deleted files should show up in diagnostics without a restart.

Right now `prepare` for a watched path only tells two cases apart. A seed sidecar gets a `SidecarSeen` that carries nothing but whether the file exists, and everything else goes down the sources-file path. `watched_file_kind` sends every ".yml" file that is not `sources.yml` to `SeedSidecar`, and everything else apart from ".py" files ends up as `Other`. So `.sql`, `.csv`, `.yaml` and `quilm.yml` changes either do nothing or get read as sources files. When `apply(SidecarSeen)` runs, it only updates the sidecar's existence and republishes the advice for its CSV. The seed's declared columns never pick up what the sidecar now says. In `python_run`, a file that has been deleted still goes to `runs->run`.

I want a single change kind for "the disk holds this now", which I'll call `DiskFileSeen`. It carries the path, the watched kind, and an optional text that is none when the file is gone. I'd rather do this than add a separate variant for each file type. The reads all have the same shape, they are done off-thread in the pending read, and they are bounded by `view_->links`. Only the apply step differs. I'll extend `watched_file_kind` with `ProjectConfig`, `SeedFile` and `Sql`. For seeds and sidecars I need bytes, not validated text, so I'll add `read_bytes_file` next to `read_text_file`, using `core::read_file_bytes` within the folder's link bounds. `SidecarSeen` gains those bytes, and `record_project_file` in the other file feeds them into the project's files through `core::with_file_seen`.

In `apply(DiskFileSeen)`, a missing text for SQL means the file is forgotten through `forget_sql_file`. A SQL file is only registered if the workspace already knows it, or if it lies in a scan path of its project's stored config; `is_model_file_of` skips node_modules, target and .git. Without that check, a stray `.sql` anywhere under a root would become a model. The same text arriving again, which is what happens when a document closes unchanged, should do nothing, so I compare against `db_.text`. Otherwise I call `forget_large_schemas` before registering, the same way the document path does. For `ProjectConfig`, I look up the project by the parent directory. If it is unknown, or the stored `quilm_yml_text` is equal, I return early. If not, I upsert with the unchanged sources YAML and the new text, and a missing file counts as empty text. For `SeedFile`, a source file that is still held and now differs is overwritten with the disk's bytes, since that is what closing a CSV document means. After that the project files are updated, and all readers refresh if anything changed.

The editor side needs to match. When a `.yml` document is stored, it has to count as an existing sidecar, because a fix may have just created it. Seed and `.yml` documents also need to feed `record_project_file` with the editor's text, so the columns follow the editor and not the disk while the document is open. In `apply(SidecarSeen)`, the outcome's `refresh_all` comes from whether the bytes changed anything, and that is set before the existence check returns.

For Python, `python_run` now checks `core::entry_present` after the outside check. If the file is gone, it sets `ran.gone`, calls `runs->forget` so the cache entry is dropped and saved, and returns without running. The caller then has to remove the file's models, which probably needs a look at the code that consumes `PythonRunResult`.

Tests should pin these cases. An external edit to a SQL model changes the diagnostics. A `.sql` file outside the scan paths, or under node_modules, is ignored. Deleting a SQL file removes its models. Closing an unchanged document causes no refresh. Editing quilm.yml on disk updates the config. Sidecar bytes change a seed's columns, and a `.csv` closed with unsaved edits goes back to the disk's content. A deleted Python file is reported as gone and its cache entry is dropped.